The main window has no way to find the program's README, so it cannot be shown or opened from inside the application. The program should look for the README where both the build and the installed package put it, in the program's share folder.

Right now main builds MainWindow's services from the device, inputs, clock, dialogs, shell, file dialogs, mixer and output, plus the settings path, which is ProgramFolder() with "/settings.ini". Nothing tells the window where the documentation lives. The README sits in the same place relative to the executable in both the build tree and the package, so I can compute it from ProgramFolder() as "/../share/quorvel/README.md" rather than hard-coding an install prefix. A short comment says why that path works.

MainServices probably gains a README field after another optional member, which I leave at its default with {} and do not fill here. I still need to check the struct's member order, since the aggregate is filled by position, and check that the tests' rig, which builds MainWindow with its own services, still compiles. A test should pin down that the window uses the path it is given. It should also check what the window does when that file is missing.